When a test injects a fault into the temporary file's open in the atomic file writer, the write stops at once, even when the error is EEXIST. The loop that skips taken temporary names therefore cannot be tested. Injected open failures should behave like real ones, and tests should be able to make several opens in a row fail.

Today `SafeFileWriter::open` checks `fileFaultInjected(FileOp::Open)` before calling `::open`. On a fault it calls `failStep(errno)` and returns right away. Any injected error, EEXIST included, skips the `fd < 0 && errno == EEXIST` continue, so the loop of at most 100 attempts is never exercised. I will let the fault stand in for the call itself: the fault gives fd -1 with errno already set, and otherwise the real `::open` runs. The existing EEXIST and error branches then handle injected and real failures the same way, and I keep no second failure path in the loop.

This only helps if the seam can fail a run of consecutive opens. It fails just the single nth one today, so `setFileFaultForTesting` needs a count that defaults to 1. The check becomes a range starting at nth, and 0 still means off. The test should pin down two cases. With 99 taken names the write succeeds on open number 100. With 100 taken it gives up after exactly 100 opens, leaves the old content, and leaves no stray temporaries. The message in that case probably comes from the code after the loop, which still needs a look.